Saving the usage index currently writes each changed agent's index to disk synchronously inside the request that read new logs, so that request waits for the disk. The index is only a cache, so it should be written in the background instead. Tests and shutdown still need a way to know the write has finished.

Right now save_usage_index walks claude and codex and, for each dirty agent, calls save_index, which encodes the files and does an atomic write on the calling thread. dirty is cleared only when that write succeeds. The cost of the atomic write falls on whoever triggered the save. I want the cache to own a writer on its own thread. That writer is created lazily by the first save, holds the encoded bytes per engine, and lets a newer index of an agent replace one not yet written. Then I clear dirty as soon as the bytes are handed over. A failed write simply leaves the old index, and the next change writes it again. That is acceptable because load_index rejects anything torn or foreign and rebuilds from the logs.

Callers that must observe the file need an opt-in wait. So save_usage_index gains a wait flag, defaulting to false, which blocks until nothing is pending and the thread is idle. The destructor should drain what is pending before joining, so shutdown does not drop a write. The UsageIndex tests check files on disk and read them back right after saving. They must pass true so they keep asserting that the index exists, decodes, and that dirty is cleared.